Sorting the catalog tree is all-or-nothing: the only way to order entries by a column is to sort every level of the whole tree at once. When only one parent's children need reordering, or the top level alone, a caller has to sort everything, which is wasteful on a large catalog. I want a way to sort just the children of one given parent, with the top level also possible, using exactly the same ordering rules as the whole-tree sort. Sorting every level this way should give the same tree the full sort gives.

Today `SortTreeBy` walks the tree with an explicit stack of parents, starting from nullptr for the top level. For each parent with more than one child it computes a `SortKey` per row with `KeyOf`. Then it calls `tree.SortChildren` with a comparator that looks the keys up by `Row()`, ranks by `kindRank` first, then uses `CompareFields` and flips the result when descending. The per-level work is sealed inside that loop, so nothing can reuse it for a single parent.

I'll move the per-level body into its own function, `SortLevelBy`, taking the parent, key, rule and direction, and have `SortTreeBy` call it for each parent it pops. That guarantees the one-level order and the whole-tree order cannot drift apart. Copying the comparator elsewhere would invite that. The new function has to stand on its own, so it checks the key range itself and returns early when there are fewer than two children. `SortTreeBy` keeps its own key check so an invalid key still skips the walk entirely. After the level is sorted, it reads `ChildCount` to push the children that have children of their own; sorting doesn't change the count. One cost is that the keys vector is no longer reused across levels. Each sorted level allocates its own. I accept that for a self-contained function, and the reserve still keeps it to one allocation per level. Indexing keys by `Row()` stays valid because the merge sort only renumbers rows at the end, and that assumption now belongs in the new function's comment. The header needs a declaration that says nullptr means the top level.

A test should sort every level of a tree with the new function and compare the result to `SortTreeBy` on a copy, in both directions. It should also check that sorting one parent leaves the other levels untouched, and that an out-of-range key changes nothing.